The terminal log view takes keyboard focus, but nothing shows when it has focus, so someone tabbing through the window loses track of where they are. Focus on the terminal should be clearly visible, the same as on other focusable controls.

TTerminalLogView sets Qt::StrongFocus, so Tab and clicks both give it focus. It is a scroll area with a custom-painted viewport, a small Arial font and the vertical scrollbar always on. Nothing in that setup draws a focus indicator, and the style probably doesn't draw one for this kind of frame either. Painting a focus rectangle inside the view's own paint code would mix focus drawing into the datagram rendering and would only fix this one widget. A shared helper for focus outlines lives in ui/common/focusoutline.h. Calling ShowFocusOutline(this) right after setFocusPolicy puts the decoration next to the decision to accept focus. It also keeps the terminal looking like other widgets that use the helper.

Other places need a tab-order review too. The preset bar's scroll page, for example, should get Qt::NoFocus so that Tab reaches the preset buttons and not their container. A test should check that the outline appears when the terminal gains focus and disappears when focus leaves. It should also check that mouse tracking and hint behaviour on the viewport still work.